While a desktop switch is running, the status menu shows one line, "Moving N items to Work…", as its first row. That count covers only the items coming onto the Desktop and never the ones being taken off. The line also pushes every other row down while the menu is open. In a status area that draws the menu over the bus, it adds a new entry, so an open menu grows.

Wanted:
- The switch should show both counts, items out and items in, in the locale's number format.
- The switch's text should sit where it does not move existing rows.
- It should never make the menu wider.
- A bus-drawn menu should keep its entries and only see changed labels.

Today `StatusMenuModel::build` takes an optional `SwitchUnderWay` and, when there is one, puts a disabled item first, keyed "underWay" and tied to the target workspace, followed by a separator. Its text comes from `switchUnderWayText`. That function says "Switching to %1…" while the count is unknown (items below zero) and "Moving %Ln item(s) to %1…" once it is known. The count is a single number, and it means items arriving. The rendering shortens a long desktop name in its middle, so the line is no wider than the widest other row.

There are three problems. A user watching a long switch cannot tell how much is leaving the Desktop, which is often the larger half. Putting the line at the top shifts every row of an open menu that dropped down from the status item. For a status area over the bus, the line is a new entry, so the exported layout changes and an open menu may grow under the pointer.

I will split the text into a title, "Switching to %1…", and a counts line. The counts line reads "Counting items…" until both numbers are known, then "%Ln out, %Ln in". Each piece gets its own translator comment so translators see what "out" and "in" mean. `%Ln` takes an int, so I clamp the counts at int's maximum. The two lines always come and go together; a count arriving later then only changes text and never adds a row. `switchUnderWayText` stays as the title and the counts joined by a newline, probably for the tool tip. `build` also needs to know where the lines go: at the bottom below Quit, or at the top above the desktops. That should be the edge away from the status item, so the rows keep their places on screen. Rebuilding the whole menu with a fixed position would be simpler, but it is exactly what moves rows.

For the bus, I mark both lines, and probably their separator, as belonging to our own menu only, so the exporter never publishes them. What the status area sees instead is a property change on the row of the desktop being entered: its label becomes "A: 3 out, 4 in". No layout update is sent, the ids stay the same, and our own menu grows by three actions.

For width, the title's name is still shortened in the middle. A line that is still too wide, as can happen with a longer language or with huge numbers, is then cut at its end with an ellipsis. So width is measured against the enabled rows only. If no enabled row is wider than "Hide current desktop", the counts line beginning "123,456,789 out" must end in an ellipsis.

The tests should pin down:
- the joined text for unknown, single and grouped counts;
- that both lines stay disabled and the idle actions survive in place, after the two lines and their separator at the top or before them at the bottom;
- that no line is wider than the widest enabled row;
- that over the bus there is exactly one changed property, on the entered desktop's id.

The worker test also needs updating to read the last two actions. Other callers of `build` and of the old one-count struct probably need a look too.